The mask-compiling and include/exclude logic ("~" pieces exclude, ".txt" means "*.txt", a bare "readme" means a name without an extension) is tied to the directory scanner. Code that only needs to test a path against a mask, such as the keep-policy mask rule and the help-book example test, has to build a whole scanner with a null progress sink and reach into its internals. Mask handling should be usable on its own, with the same matching results as today.

Right now CDirectoryScanner::BuildMaskList splits the mask string on ";" and strips a leading "~" to make an exclude piece (kind 0). It skips empty pieces and appends "." to a piece that has neither a dot nor a star. It prefixes "*" to a piece that starts with a dot. Each result goes into m_masks as a vector of MaskMatcher. IsAdmitted walks that vector with a state flag that toggles between included and not yet included. ScanRootFolder sets ScanRoot on every matcher by hand. PreparedRule in the keep policy holds a unique_ptr<CDirectoryScanner> only so it can keep compiled pieces. The help-book test also builds a scanner and loops over m_masks to set the root. The real dependency is on the mask list, not on the scanner.

I'll move the build, admit and set-root behaviour into a standalone MaskList with Build, SetScanRoot and IsAdmitted. The scanner keeps BuildMaskList and IsAdmitted as one-line forwards, so callers inside the scanner don't change. Keeping those wrappers is cheaper than rewriting every call site. The header then includes mask_list.h instead of mask_matcher.h, and the keep-policy code stops including the scanner header at all. The logic has to carry over exactly: empty pieces are dropped, a lone "~" is ignored, and an empty list admits nothing. The help-book test, rewritten against MaskList, should keep pinning that each example mask admits what its page says. A focused test on exclude-after-include ordering and the "readme"/".txt" rewrites would be worth adding.